Word wrap does not scale to very large text. Typing one character in a huge single-line file, such as a 20 MB minified script, re-cuts and rewrites the whole line on every keystroke. Changing the window width, or loading a large file with wrap on, re-cuts every line before the window can paint again, so a 100 MB file freezes the editor. Keystrokes should only cost work near the edit. A width change or a load should show correctly wrapped rows in view at once, with the rest finished in the background and the result matching a full re-wrap.

Today `WrapPhysicalLine` walks back and forward to find every record of the physical line and concatenates their text and attributes into one string. It passes that string to `CutLine`, which returns every piece end, and splices all the records when any cut differs. `RewrapAll` runs `RewrapLines` over the whole text in one go. A keystroke in a 20 MB one-line file therefore copies and measures 20 MB. A width change on a big file re-cuts everything before the next paint. Both costs grow with the line or file, not with the edit.

The key observation is that deciding one piece never needs the whole line. A cut looks at most `kMaxWrapRecord` characters past its start, plus the break character and blanks after it. So I replace `CutLine` with `CutPiece`, which cuts one piece from a buffer holding the line from some point on. The buffer only has to hold `kMaxWrapRecord + 2` characters past the start, or reach the line's end. The `complete` argument tells it whether a trailing CR is really the line's end. I also bound the proportional-font loop at `maxCut`, and limit the tab check to the span the piece can reach. Without that, both would still scan the rest of the buffer.

With that, `WrapPhysicalLine` can work locally. It backs up from the edited record only while the earlier piece's cut could still see the edit, which is within `kMaxWrapRecord + 1` characters. It fills the buffer lazily, piece by piece. It stops once a new cut lands exactly on the start of an unedited record past the edited range, because from there on every cut repeats the old ones. Leading records that come out identical are kept and not spliced. The first spliced record then keeps its own mark, since it may be a continuation.

Two cases cannot be local. `OnWordBreakProc` may look anywhere in the buffer. The wrap override depends on the line's first character. Both fall back to cutting the whole line. So does any line still holding cuts from before a width change: the lazy scheme assumes the rest of the line is cut under the current rules. Otherwise I could have kept `CutLine` and only sped up the copy, but the whole-line scan itself is the cost.

For width changes and loading, a view can report that it defers wrapping. `RewrapAll` then records the whole text as a pending offset range, cuts only the rows in view, and asks the view to schedule idle steps. `ContinueWrap` works through pending lines in chunks of records. `EnsureRowsWrapped` lets the view cut what it is about to paint. `AfterWrapStep` fixes the top and the scroll range when the record count moves. Pending ranges are text offsets, so the edit paths probably still need to call `MoveWrapPending` to shift them. `RewrapLines` must cut pending lines whole and mark them done. Loading with a deferring view loads unwrapped, restoring the option on every exit path including exceptions, then calls `RewrapAll`. A few smaller points also need care: `dirty_` may be -1, so the splice update must handle that; `longestLine_` should follow each new record's length; and the single-record fast path now uses `CutPiece`.

Tests should check that any insert or delete inside a long wrapped line gives exactly the records a full re-wrap gives. That includes edits near cut points, blanks at cuts, tabs, a final CR, and a line without a CR. Deferred wrapping, run to the end, should match the synchronous result, even with edits made while ranges are pending. The handler and override paths should stay whole-line. I also want benchmarks for a keystroke in a 20 MB line and for a width change with a deferring view.